Measurements drawn on a picture do not travel with it. Copies of the picture lose them. The slots, the print sheet and the report show only pixels. The marks should follow the picture everywhere it is shown or printed, stay crisp vector lines, and never be burned into the picture's pixels.

Picture today carries two pieces of shared state. Shared holds the pixels and Shown holds the recipe view. Copies share both through shared_ptr, and clearing a picture resets both. Nothing in it can hold vector marks. So the box, the sheet painter and the report have nothing to draw over the pixels. I want the overlay to be a third member, a shared_ptr to a const PictureOverlay. It is immutable and cheap to copy, and it lives apart from the pixels and the recipe. Setting marks then never disturbs the scaled view or forces a decode. The clear path must reset it too.

The accessor returns a reference to a static empty overlay when none is set. Setting an empty overlay stores nullptr, so a blank picture is indistinguishable from one never marked. The marks sit in the picture's own coordinates, before the recipe. Each painter maps them through recipeGeometryTransform. The report bakes that mapping in because its pixels are already transformed. Tests should check that a copy keeps the overlay, that clear drops it, and that an empty set reads back as empty.